Uploads now take each firmware's fast path when the board accepts it: raw blocks on NodeMCU and raw-paste programs on MicroPython. The on-board dialect tests still assume every upload goes line by line. The upload-mode test exercises options that probably only mean something for the line form, and the silent-board test expects the old "line 4 of 7" message. Both tests need to say which transfer path they cover. The silent-board failure message should be pinned for the line form and for each fast path, so a board that stops answering is reported correctly on every route.

Today `uploadModes` opens a `TBoardSession` with only the firmware choice. The virtual board accepts the fast path, so the upload would no longer go line by line. The test sets `OnFileUpload_dontWait` and `OnFileUpload_hiddeConversation`, and those most likely describe the line-by-line conversation. To keep the test meaningful, I make the virtual board refuse the fast path. Its switches for this are `--no-raw-paste` for MicroPython and `--no-uart-raw` for NodeMCU, the same ones the CLI tests pass for their line-form rows. I put the choice of switch in a small helper in the anonymous namespace, because two tests need it.

`silentBoardFailsTheUpload` currently reuses `operations_data()`, which gives only the python flag. It also expects "the board did not answer line 4 of 7 in time" after `--mute-after 4`. That no longer holds. Before any upload, the host now asks which transfer path the board supports, and that question uses up one of the three answers the board gives after settling. In line form, silence therefore comes at line 3 of 7. On the fast paths the failure point is different. The CLI test already reports "the upload's start" for NodeMCU raw blocks. For MicroPython raw-paste, I expect "program 1 of 2", with the content split into two programs.

I considered keeping one expected message and forcing both firmwares into line form. That would leave the fast paths' silence handling untested at the dialect level. A data table with four rows is better: firmware, whether line form is forced, and the expected reason. The board arguments become `--mute-after 4` plus the line-form switches when that row asks for them. I build this as an explicit `QStringList` so the concatenation compiles, since a braced list plus a `QStringList` does not. The assertion then compares against the fixed "Cannot upload file \"cut.txt\".\n" prefix joined with the row's reason.

The other checks stay the same on every row. The log must still contain "WD Error. ESP is not responding", and the serial link must not be left in a hidden conversation after the failure. That second check matters most for the fast paths, since they run hidden. The numbers are the fragile part. The seven 90-byte lines and the mute count decide where each path stops, and "1 of 2" depends on how the raw-paste uploader splits the programs. If that split rule changes, this row will fail. It should fail, because the message would change too.